The track overview's miniature drawing is slow on busy tracks. It scans each track's event list from the start to find the first visible event and to find the pitch range. Any cached summary used to speed this up must never go stale after the track is edited. Otherwise the overview would show notes and pitch bands that no longer match the track.

The overview code now consults a per-track miniature summary: where to start scanning for the left tick, and a cached pitch range. The event-index teardown already drops that summary, per track or for all tracks. But the end of a track edit is the other place where a track's events change. Right now EndTrackEdit and EndTrackEditWithCode only set the edited link bit and call the end hook, so a summary built before the edit would survive it. GetTrackPitchRange and FirstEventInView would then work from stale offsets and ranges.

I'll call ForgetMiniatureSummary at the top of both end paths, before the hook runs, so anything the hook redraws rebuilds from fresh data. Clearing it on begin instead would not do, because drawing can happen mid-edit. Forgetting it at the end is cheap and covers both variants.

A test should build a summary, edit a track's notes through the begin/end brackets, and check that the pitch range and first visible event reflect the edit.